A second start that cannot hand its arguments to the running instance today gives up too easily, and sometimes wrongly. If one argument is too large, such as an oversize link, nothing is handed over at all. If the running instance is busy or stopped and does not answer in time, the second start fails at once instead of trying again. The running instance also acts on messages whose acknowledgement never arrived. I want what fits handed over, each left-out argument reported with its reason, retries until a separate overall hand-off timeout, and no activation handled twice.

Right now `claim_single_instance` loops on the lock. When another process holds it, I encode the whole `Activation` with `deeplink::encode_activation`, and if that fails I return `failed("the arguments are too large ...")`. Then I call `forward`. It has three results. `Delivered` becomes `Forwarded`. `NotListening` (ENOENT, ECONNREFUSED, EAGAIN on connect) loops again until a deadline of `peer_timeout`. Everything else is `Error` and goes straight to `failed(error)`. That includes a send that stalls and a missing acknowledgement. So an instance that is only slow, or that is stopped with its socket still taking connections into the backlog, ends the second start after one attempt. The same `peer_timeout` sets both the single exchange and the whole wait, which leaves almost no room for retries.

The listener has a matching problem. It calls `send_all` for the ack and ignores the result, then runs `handler_`. If the second start has already given up and closed its end, the ack fails but the activation is still handled. The second start thinks the hand-over failed and may retry or tell its user, so the activation can be acted on twice. I will make the listener return when the ack cannot be sent. That way only an acknowledged activation is acted on.

In `forward` I am splitting `Error` into two results. `NoAnswer` covers a connection that did not take the message or did not reply with `kAck`; that state may change, so it is retried. `Refused` covers not being able to create a socket, an unexpected connect error, or a peer that is another user; retrying cannot help there. I also give `NotListening` an error text, so the last reason can be reported when the deadline passes. The loop now has its own overall `handoff_timeout`. Each attempt gets the smaller of the time left and `peer_timeout`, with a floor of 1 ms so a nearly spent deadline never becomes a zero timeout. When we give up, I return `Role::NotTaken` explicitly with the error, rather than going through `failed`. A second start that could not hand over should probably never go on to act as an instance while another process holds the claim. I still need to check how callers treat the two results.

For the size problem, refusing everything because of one argument is the wrong trade: the hand-off ticket and the other arguments are still useful. The new `deeplink::fit_activation` drops, in order, any argument with a NUL byte and any argument that would push the message past `kMaxActivationArguments` or `kMaxActivationMessageBytes`, and returns their indexes. `describe_left_out` turns each index into a line for `ClaimResult::left_out`, giving the index, the size, and the reason. The result is carried on both the forwarded and the not-taken paths. Fitting runs once per claim, like the encoding did before. Since `encode_activation` is documented to accept any fitted result, a null `message` should not happen, but I still map it to `Refused` with its own error text.

This needs `handoff_timeout` and `left_out` added to the options and result types. The main program probably needs to print the left-out lines too, which still needs a look. I also need `<algorithm>`, `<string>` and `<vector>`.

The tests should pin down a few things. With a lock held and a socket that accepts but never answers, and again with the lock held and no socket, the claim returns `NotTaken` with a non-empty error and no listener. It should keep retrying for roughly the hand-off timeout rather than one peer timeout, and the inbox should stay empty. With an oversize link inserted at index 1, the claim is `Forwarded`, and exactly one line starting "left out argument 1 (…)" is reported. The primary should receive the original activation without the oversize link.